A second exit request that arrives while the application is already exiting, for example a repeated Exit command, currently starts the exit sequence over, resetting the engine again or asking the user again. Any later exit request during a shutdown should do nothing, so that the first shutdown finishes cleanly exactly once.

Today ExitApplication returns early only when m_bDestroyed is set. At stages up to 2 it takes the entry path, which may ask a yes/no question through ShowAppMessageBoxId, and then moves on with the shutdown. So a second exit command posted after the first has begun, but before the window is destroyed, runs that entry path again. That probably means another engine reset or another question box. I guard the entry stages with m_bExiting. Later stages are still allowed through, because the first exit's own later stages must keep running to the end. The question box is modal, so another exit can run to completion while it is open. After the user answers yes, I check m_bExiting and m_bDestroyed again and return if either is set.

The test posts EXIT twice, then STOP, while an engine is present. It expects exactly one ACT_RESET and no message boxes. Once FINISHED is posted, the window must be destroyed.